The link's display interface is changing. Until now it took a run mode number. It will now take the analyser's whole status byte and show capture, mode, menu marks and buttons from it. The fake display used by the headless connection-test tests has to follow this change. Those tests still need to be able to check which mode and capture state the link last showed.

Today the fake display records panel texts and keeps the last value passed to showRunMode in runMode. PacketLink::showCAN_Status used to write panels 2 and 3 itself and pass analyser::mode(statusByte). Now it only hands the raw statusByte to the display's showCAN_Status. So the fake stops getting panel 2 and 3 text from the link, and it has no runMode left to record. I replace runMode with a status int that starts at -1, meaning nothing has been shown yet. I override showCAN_Status to store the byte.

Tests could decode the byte themselves, but it is simpler to give them two helpers, mode() and capture(). These use analyser::modeText and analyser::captureText, which probably means including the analyser header here. Both return "-" while no status has arrived, so tests can tell "never shown" apart from a real mode. Tests that read panel[2] or panel[3] after a status update probably need to move to these helpers, and that is worth checking. A test should pin down that a status reply shows up through mode() and capture().